When a table row is wider than the page and goes on over further prepared pages, it is drawn at the same y it had on the first page. It can overprint the page header of a page opened for rows, or rows that already went on there. Continued rows should start below whatever that page already holds. A page with no room left should pass the row on to the next page.

Today CheckTableBreak moves x to the left edge and calls OpenTableRowPage. The first time a row reaches a new prepared page, that function opens it with its background and page header. After that it only advances PageNo and switches CurrentCanvas. The cells are drawn at the row band's own y whatever the page holds. So a page header printed at the top of a rows page, or an earlier row that went on there, can sit under the new cells. To fix this I need state in TkdFillState that lives across rows: per prepared page, where rows may start below its header and the lowest y reached there. A map keyed by page number fits. CheckTableBreak then also takes y. It uses the cell span of the row (the highest cell top, the lowest cell bottom) to see whether the row fits below that, and otherwise goes on to the next page.

DrawTableCell must take y explicitly. FormPage compares PageNo, not the prepared page count, because a row that opens pages comes back to the flow's page. I also want a test for wide rows on several flow pages not overlapping the header or earlier rows, and one for passing a row on when there is no room. The map probably needs clearing per build; that still needs a look.